Opening a machine profile in the settings dialog and saving it does not always give back the profile that was read. A machine name or folder with accented characters from an older code page, such as "Fräse" or "/nc/Mühle/", ends up under a different section or with changed bytes. A folder written in quotes, or a machine name with brackets such as "Lathe [2]", does not come back as it was. Saving when no machine is configured at all should not touch the profile file and should raise no error, but the chosen settings should still apply. Operators need their files left intact.

Today `TForm2::LoadSettings` and `StoreSettings` turn the current machine name into a section with `toStdString()`, and `LoadSettings` shows the folder with `QString::fromStdString`. Both treat the profile's bytes as UTF-8. The profile file is bytes in whatever code page wrote it. A single 0xE4 in "Fräse" is not valid UTF-8, so it cannot survive a decode and re-encode. The store then writes to a section whose bytes differ from the one that was read, and the folder written back is different too. The save runs on every selection, so this damages real files without any sign to the user.

The fix is to treat each profile string as Latin-1 at the Qt boundary. Latin-1 maps each byte to exactly one character and back, so whatever the list and the directory field show, the same bytes return to the file. I considered a guessed code page or a locale-aware codec, but neither gives a guaranteed round trip. Latin-1 may show some names oddly, but it never loses a byte. Characters above U+00FF would turn into '?' on the way out. A name that was read in as Latin-1 never has any, though, so the round trip holds for values that came from the file.

Quoting and bracketed names belong to the INI reader, which strips one pair of matching quotes and takes a section name up to the last closing bracket. After that, the dialog stores a quoted folder back in plain form, and that is the expected result rather than a byte-for-byte copy. So the round-trip test has to state a separate "after" text for that case.

The other gap is an empty machine list. `CurrentMachine()` then gives an empty string, and the store still calls `WriteInteger`/`WriteString` with an empty section. That probably adds a nameless section to the file or fails. I want the writes guarded so that nothing reaches the file when there is no section. The button groups must still update `settings_`, because the controls become the settings in effect either way. Routing every write through one guarded helper keeps this in one place, including the parity write, which goes through the string path rather than through the grouped store.

The tests should pin down several things. A load-and-store pass over a code-page name and folder, a quoted folder, and a bracketed name must leave exactly the expected file and throw nothing. `Settings().DefaultDir` and `CommBaudRate` must come through correctly. With no machine, using a file that holds only other sections and also an empty file, Save must show no error and leave the dialog Accepted. The file must stay byte-identical and the chosen baud rate must be in effect.